When a user points the program at a medium's moved folder, saving the new location to the register can silently fail. The user should be told the save failed, with its code, and that the folder will have to be pointed out again next time. The wait should also look busy rather than frozen.

Right now LocateMediumFolder calls ZDVStorage::UpdateVolumePath when the folder changed, then returns true and ignores the result. The call can wait for another process that is adding or deleting media, because register changes probably take a lock. That wait can be noticeable, with nothing on screen to explain it. If the write fails, the user only finds out when the same medium asks for its folder again on the next open. The found folder is still correct for this session, so I keep returning true and only warn. I return early when the folder did not change.

I wrap only the update in a wxBusyCursor scope. The busy cursor then ends before ShowError, so it never sits on top of the error box. I keep the result code and show it in a Polish message parented to the same window.

A test should pin down two things. A failing update shows one error containing "kod:". A successful one shows no box.